Two of the ProviderColumns tests, the one about values and nulls of each read routine and the one about dates and times, each repeat the same six lines. Those lines build a TDataSetProvider on the source dataset, name it "Provider", create a TClientDataSet pointing at that name, and open it. The duplication hides what each test is actually about, and every future column test will copy it again. I want that setup written once in this test file and the two tests using it. What the tests check and how they behave should stay exactly the same.

Today each of these two tests creates its objects in the same order. It makes a TDataSetProvider owned by `owner`, names it u"Provider", gives it the `source` dataset, then makes a TClientDataSet owned by `owner` with provider name u"Provider" and calls Open. The client is the only object the test uses afterwards. The provider exists only so the client can find it by name through the shared owner. That wiring is plumbing, and it sits between the data each test sets up and the checks it makes.

I'll pull it into a file-local helper in an anonymous namespace, placed just before the first ProviderColumns test. It takes the owner as an rtl::TComponent reference and the source as a data::TDataSet reference, and returns the opened client. I'm not adding a fixture. These are plain TEST cases, each with its own `owner` and `source` declared in the body, and a fixture would mean reshaping more than the setup. A free function also keeps ownership exactly as it is now: both components are still created with `&Owner` as their parent, so their lifetime stays tied to the test's owner. Taking references instead of pointers makes clear that neither argument can be null. At the call sites that means dereferencing `source`, which is probably a pointer to a fake dataset type, so its conversion to data::TDataSet& needs to hold. I should check that this fake derives from data::TDataSet.

One detail matters: the provider name stays u"Provider". Lookup by name is how the client finds it, and since each test uses a fresh owner there is no clash between tests. I should also look at whether other tests in the file, for example the ProviderTest fixture cases above, repeat the same six lines. They may have their own setup, so I won't touch them unless the pattern matches exactly.

No new test is needed. The two existing tests are the check: they must still compile and pass with identical expectations, including the round-trip of 8-bit and wide strings, nulls, and date/time doubles. If they do, the helper reproduces the old setup faithfully.